The screen page keeps its widgets in members named `strgd_screen` and `btn_setting`. These are terse prefix-style names that tell a reader little about what they hold, and they do not match the `m_` camel-case convention used elsewhere in the C++ codebase. Other dialogs and pages are moving to descriptive member names in the same way. This page should follow suit so the code reads consistently. Behaviour must not change: the object names, accessible names, the `grid()` accessor and the layout all stay the same, so tests and anything else that finds widgets by object name keep working.

ScreenPage builds a four-row, two-column QTableWidget that holds the screen summary, with the titles in column 0 and the values in column 1. It also builds a "设置屏参" push button that emits screenParametersRequested. Both are stored in private members named `strgd_screen` and `btn_setting`. The names carry a type prefix and an abbreviation, so `strgd_screen` says "string grid" rather than what the grid is for, and `btn_setting` is vague about which setting it opens. Nothing is broken. This is a readability and consistency need, and the same cleanup is happening in ImageTextPage, UsbExportWindow and ProgramSendWindow, where fields become `m_fileGrid`, `m_progressBar`, `m_parametersButton` and so on.

I'll rename `strgd_screen` to `m_screenGrid` and `btn_setting` to `m_parametersButton`. The second name matches what UsbExportWindow uses for its own "设置屏参" button, so the two places that open screen parameters read alike. I am deliberately not touching the object names. `names::screenGrid` and `names::screenSetting` stay as the values passed to setObjectName, the same way the other files keep their `QStringLiteral("strg1")`, `"pb1"` and `"chk_prg"` object names while only the C++ members change. Changing object names would probably ripple into tests or lookups by name. That is a separate decision, and mixing it into a pure rename would make the change riskier to review.

The edit has to be complete across the class. The header declares both members and the inline `grid()` accessor returns the grid pointer, so all three change together. In the source file the constructor configures the grid: hidden headers, no editing or selection, column 0 at 100 wide, the last section stretching, rows of 24, a fixed height of 4 * 24 plus twice the frame width, and a maximum width of 520. It then adds the grid and the button to the layouts. `summary()` reads column 1 of a row, and `fill()` writes the values from `panel::screenSummary`. Every one of these references moves to the new name with the logic untouched. Since the members are private, the compiler will catch any leftover use inside the class. I should still search the project for the old identifiers in case a friend class or a test reaches in some other way, though probably nothing does.

There are no real edge cases, because every value, flag and connection stays identical. The one thing to watch is not accidentally editing a string literal or the `names::` constants while doing a search-and-replace. I also don't want to reformat the configuration calls in ways that obscure the review.

For testing, the existing behaviour is what needs pinning. Finding the page's grid by `names::screenGrid` and the button by `names::screenSetting` must still succeed, `grid()` must return that same table, and `summary(row)` must return the text written by `fill()` for each of the four rows. Clicking the button must still emit screenParametersRequested. If tests like these already exist and pass unchanged, the rename is proven behaviour-neutral.